JPEG photos that carry an embedded ICC profile currently decode as though they were plain sRGB. The profile is thrown away, so wide-gamut images, such as Display P3 or Adobe RGB shots from phones and cameras, show dull or shifted colours. Decoded JPEGs should keep the colour space their file declares, so that display and conversion treat them correctly. This matches what the other decoders are being taught to do. Files without a profile, and CMYK JPEGs that are already converted to RGB on decode, should behave as they do now.

Today `run` in the JPEG codec sets up libjpeg with a custom error manager and setjmp, reads the header, optionally scales, and decodes scanlines into a QImage. CMYK rows go through `cmykRowToRgb32`. Nothing asks libjpeg to keep APP2 markers, so any ICC profile is skipped during `jpeg_read_header`, and `decode` returns an image with no colour space. Qt then assumes sRGB.

The fix is to call `jpeg_save_markers(&info, JPEG_APP0 + 2, 0xFFFF)` before reading the header, but only when an image is actually being decoded, so `size()` stays as cheap as it is now. After the scanlines are read, `jpeg_read_icc_profile` reassembles the possibly multi-chunk profile. I could parse the APP2 chunks myself, but libjpeg already handles chunk ordering and validation. The catch is that it mallocs the result. Everything in `run` lives between setjmp and the last libjpeg call, with no C++ objects, so a longjmp skips nothing. I keep that property by fetching the profile as the last libjpeg step before `jpeg_destroy_decompress`. I then copy it into a QByteArray out-parameter and `std::free` it right away, so no error path can strand the buffer. Building the QColorSpace happens in `decode`, outside that frame, via `QColorSpace::fromIccProfile`. This is also why `run` takes a new `QByteArray* icc` parameter, and the `size()` caller passes nullptr.

For CMYK I skip the profile entirely. It describes the ink space, not the RGB we synthesise, so tagging it would be wrong. An empty or missing profile leaves the image untagged, as before. A malformed profile yields an invalid QColorSpace. That probably still needs a look, but setting an invalid space on the image should amount to no tag.

Other pieces should move with this so the colour space survives. `Orientation::applied` has to re-apply the colour space, because `QImage::transformed` drops it. Thumbnail encoding should strip it so thumbnails stay compact sRGB. HEIF and JXL get equivalent tagging. Tests should check several things. A JPEG with an embedded non-sRGB profile decodes to an image whose colorSpace matches that profile. A profile split across several APP2 chunks is reassembled. A profile-less JPEG yields an invalid or default colour space. A CMYK JPEG with a profile stays untagged. `size()` keeps working.